Graphs plotted against an input other than depth (a study, such as moment against free height) currently open with ranges forced to include the origin. The data end up squeezed into a corner. Such graphs should open with ranges that fit their data, rounded outward. Depth plots should keep their current behaviour.

Today DataRangeOf starts from a default TDataRange, which probably holds zeros, so the origin is always inside the range. It then calls RoundAxis, which rounds away from zero. That suits wall-depth plots, where zero is the wall top. For a study such as free height from 96 to 168, the range still starts at 0 and most of the panel is empty. DataRangeOf only sees the TCurveSet, so the set has to give access to its graph. I'm adding an Owner() accessor that returns the owner_ it already holds, and a RangeFromOrigin flag on TGraphPlot. The flag defaults to true so existing plots keep their behaviour.

When the flag is false, I seed the range from the first point of the first non-empty curve instead of from zero. I then round with a new outward rounding: low goes down, high goes up, using the same RangeRoundingStep. A flat axis is widened by 0.01 first, as RoundAxis already does. Curves with no points at all need checking. A test should pin 96..168 to 90..170, and moments of -68000..287000 to -100000..300000. It should also cover a positive-only case where the smaller span takes a finer step.